The check that a killed save's empty lock file doesn't stall the next save is its own test, which starts the writer program and waits for it to print "saved". It only covers the main lock, not the lock kept beside the ".previous" file. I want both empty locks covered inside the killed-writer scenario, with the writer program kept to the bare minimum.

Right now the writer program prints "saving", then "saved" after its first SaveSetting, and keeps saving until it is killed. The only reader of "saved" is the OwnerlessLockDoesNotHoldUpTheNextSave test. That test plants an empty ".lock", starts the writer and waits for the line. It never touches ".previous.lock", yet a kill between making a lock and writing its owner can leave either lock empty, and QLockFile would wait 30 s for it to age. The main KilledWriter test already ends with an in-process save that is meant to clean up after a killed save. That is the natural place to plant both empty locks and time the save, with no second process involved.

So I plan to write empty ".lock" and ".previous.lock" just before that final save. I'll start a QElapsedTimer and expect the save to finish in under 10000 ms, which sits well below the 30 s age. The save must still satisfy allSaved, and ".previous" must be gone. Then I'll drop the separate test. With it gone, "saved" probably has no reader, though I should check that nothing else waits for it. I'll remove that print, collapse the loop to one line, and make the header comment say the program prints one line as it starts.